The spreadsheet reader currently reports loop-stream.xls as readable, even though the workbook stream's sector chain turns back on itself halfway through. That workbook should be refused rather than handed to FreeXL, which would follow the loop. The hostile-files test should record that expectation.

In the test LoopingChainsAndQuotedTextAreReadWithinModestLimits, the `cases` table marks both loop-directory.xls and loop-stream.xls as readable under a 128 MB `maxReaderMemoryBytes` limit. For the directory case that is reasonable, because a looping directory chain only makes the table list repeat. A loop in the workbook stream's chain is different: FreeXL would follow it, so letting the file through would mean depending on FreeXL to cope. The better outcome is to refuse the file before FreeXL opens it, the same way long-name.xls is refused for a directory name claiming 65,535 bytes.

The test change is to set loop-stream.xls to `readable = false` and state in the comment why. The directory case keeps its `true` expectation, so the test separates the two kinds of loop. The code that walks the stream's chain probably needs a check that rejects a sector seen twice, and that needs a look. The test should show that a chain turning back halfway fails cleanly within the memory limit and does not hang.